When install transactions are on, the files of a completed run are settled before the product's closing step registers it with Windows. If that registration fails, the files stay on the machine with no registration. Setup still says the install completed, or offers a restart. Undoing a run that ended early also shows nothing in the copy dialog.

Wanted: a completed run is kept only if its closing registration succeeds, and is undone otherwise. When a run is undone, there is no completion message, no restart offer and no restart flag. Any undo shows its progress in the dialog, with the Total bar going back to zero.

Today `Setup::Process` waits for the worker, calls `closingFor` on the exit code and goes straight into the switch. In the Complete branch it calls `ProcessOK` and, if that returns nonzero, shows `IDS_SETUP_COMPLETE` and hides everything. The Reboot branch sets `rebootNeeded = 1`, calls `ProcessNeedReboot` and offers the restart. Nothing ties these steps to the run's journal. `WorkerControl` overrides only `mayGoOn` and `writeFailed`, so the journal is probably settled by the engine when the file loop ends, before the product's closing operation writes its registry values. A registration that fails at that point cannot take the files back with it.

The fix is to let the driver hold the commit. `RunControl` gains `holdsCommit` (false by default) and `WorkerControl` returns true. The engine then leaves a completed run's journal open until `settleHeldRun` is called. For Complete and Reboot I call the closing operation first and then `settleHeldRun(*this, true)`. It returns whether the run was kept, which a registry failure noted during the closing operation would prevent. For every other closing (Error, UserBreak, Nothing) I settle with false before the product's handler runs. That covers a run that completed while the exit question was open and is then abandoned. I considered settling before `ProcessOK`, but then the registration could never be part of what gets undone, so the order has to be closing first, settling second.

The messages now depend on both results. `ProcessOK` or `ProcessNeedReboot` still decides whether the windows close, but the completion message and `offerReboot` appear only when the run was kept. In the Reboot branch an undone run also clears `rebootNeeded`, because nothing stays that needs a restart. `HideAll` still follows a closing result of true either way.

For progress, `RunControl` gets an `undoing(done, total, path)` callback, and `WorkerControl` publishes it into the shared `Progress` under `progressLock`. On the first call I record the current total in a new `undoFrom` field (starting at -1). I also put the loaded `IDS_UNDOING` text in the source line and zero `current` and `stepsAfterCurrent`. Each call then sets the target to the path and moves the Total bar to `undoFrom - undoFrom*done/total`. The product is computed in unsigned long long so large totals do not overflow an int, and `total == 0` maps straight to 0. The final (1, 1, "") call lands on zero with an empty target. If the string fails to load, the line is simply empty. I should still check whether the undo run by `settleHeldRun` on this thread, after `finishWorker`, actually reaches `WorkerControl` through `RunControl::ofThisThread`. If it does not, only the worker-side undo shows progress.

Elsewhere, `IDS_UNDOING` needs to exist in the resources and headers. The engine run needs the held-commit state and the registry-failure flag. The registry helpers have to journal their writes so a failed registration can be undone, and `settleHeldRun` itself belongs with `InstallJournal`.

Tests should cover several cases. A completed run whose closing registry write fails is undone, shows no completion message and leaves `rebootNeeded` at 0 in the reboot case. A clean completion still shows the message or the restart offer. A user break or error undoes the journal before its handler runs. The `undoing` mapping should also be checked: first call captures the total, midpoints scale down, done equal to total gives zero, and a zero total does not divide.